The main screen's keyboard-play keys (arrows, Enter, Space, the hint key) are hard-coded in the game header as raw virtual-key codes. They are separate from the key table that now drives shortcuts and the list of keys. If a binding changes in the table, the main screen quietly keeps the old key. The two should always agree, so what the game responds to matches what the list of keys tells the player.

Right now kKeyLeft, kKeyUp, kKeyRight, kKeyDown and kKeyEnter are copied straight from platform::kVkLeft, kVkUp, kVkRight, kVkDown and kVkReturn. kKeyHint is the literal 'H'. Nothing ties them to the key table in platform/KeyTable.h, so the table and the screen are two sources of truth for the same commands. I want each constant to come from the table's plain key for its command through platform::PlainKeyOf: kSelectLeft, kSelectUp, kSelectRight, kSelectDown, kMoveSelected and kHint. The names stay the same, so callers that compare against kKeyLeft and the rest don't need to change. This only works if PlainKeyOf is constexpr, so that needs checking.

Space is the edge case. PlainKeyOf gives one key per command, and the table binds Space as a second key for the move. So kKeySpace keeps platform::kVkSpace, with a comment saying it is the table's second key for the move. A test should check that the main screen's button hot keys in buttons.inf equal the table's keys for those buttons' commands: new game, hiscores, options, leave and undo. The buttons without a hot key should stay at zero.